The type that a folder listing returns, one record per entry with its name, last-write time, size and folder flag, is called `FolderItem`. The name says little about what it holds. It should read as a folder entry everywhere it appears, in the Windows and POSIX listing code, the image collection, the tests and the benchmarks. Behaviour stays as it is.

Today `ListFolder` fills a `std::vector<FolderItem>`, one record for every entry but "." and "..". The record holds a name, a last-write value, a byte size that is 0 for folders, and an `is_folder` flag. `CollectFolderImages`, `FolderSearch` and `CheckCurrent` consume these records, and so do the tests and the folder-list benchmarks. Entry matches how the header comment already describes the records, and it fits next to `FileListEntry`. I rename the type outright and keep no alias for the old name, so every spelling has to change at once.

The places to update are the struct itself and the `ListFolder` declaration with both its Windows and POSIX definitions. `ItemFrom` also changes, but only in its return type; I leave the function name alone. The same goes for the `CollectFolderImages` signature, the span, lambda and member types inside `FolderSearch`, `CheckCurrent`, the test helpers `File`/`Folder` with their item arrays, and the `SyntheticFolder` benchmark. No new test is needed. The existing tests, including the Windows check that `ListFolder` lists files and folders with their sizes, should pass unchanged once they are spelled with the new type, and that confirms nothing else moved.